When the su(d) clock-and-shift basis is too large to build, the caller gets a bare out-of-memory error, or one with no description, that says nothing about what could not fit. The refusal should name the basis, d, and the matrix size, so users can see why it failed.

Today gen_sylvester rejects d ≥ 2^16 outright with std::bad_alloc, because d⁴ would overflow 64 bits past that point. Below that it calls require_memory with d*d*d*d elements of sizeof(Complex) and no description, so even an ordinary shortfall cannot say what was being built. The Gell-Mann basis, the spin matrices and the copy paths are getting the same treatment, so this generator should match them.

I compute cells as bytes_of(d, d) and the element count as bytes_of(cells, cells). This replaces the hand-written 2^16 cap, on the assumption that bytes_of absorbs overflow in a way require_memory turns into a described refusal; I still need to check how it behaves at the top of the range. The description names the basis as su(d) and gives d x d, so I need <string> for std::to_string. d == 0 still fails first through fail_index_out_of_bounds. A test should pin two cases: a d big enough to exceed memory, and d = 65536, which used to hit the cap. Both should now give a message naming the basis and the size, not a plain bad_alloc.